At the moment a credit note against an invoice can only lower the price: the form takes a date, a net amount, VAT and a reason. When a customer sends back goods that an invoice sold from stock, the note can't record which items came back or how many, so stock stays wrong and has to be fixed by hand. I want a way, starting from the credit-note form for an invoice whose lines moved stock, to enter the quantity returned on each of those lines, with a date and a reason, and have the goods go back into stock with the note.

Today `note_dialog` builds a single form with date, net amount, VAT and reason. For an invoice it offers the VAT at the document's own share of the net. It is a price correction and knows nothing about lines. Nothing in the credit-note screens looks at an invoice's lines. So a return of goods either gets typed as an amount, leaving the items out of stock, or gets booked some other way. The core already has what is needed, probably: `core::create_return_credit_note` takes the invoice id, a date, a list of `core::ReturnedLine` and a reason. The dialog just has to gather that.

I'd rather not add another menu entry on the invoices screen. The entry point belongs on the existing credit-note form. `FormDialog` is gaining `add_action`, which puts extra buttons beside Save, and the invoices screen is using it for "Add lines…" to hop from the quick form to the itemised one. I'll follow the same pattern: an action "Returned goods…" that cancels the note form and opens a separate `return_dialog`. It only appears when the document is not a bill and has at least one line with an `item_id`, because only those lines moved stock. The lambda captures the form through a `QPointer` and returns early if the dialog has already gone, matching the "Add lines…" code. A small `stock_lines` helper does the filtering: it returns nothing for a non-Invoice doctype, and otherwise keeps the `core::document_lines` entries that carry an item.

`return_dialog` is also declared in the header so it can be called directly. For that path it needs its own guard: with no stock lines it shows a prompt and returns null, the same way `use_credit_dialog` handles having no credit. The form is built with `app._form`. It has a date field, a reason field and a block field holding a grid. Each grid row describes the sold line as quantity × description at unit price, using `qty_text` and `amount_text`, and has a right-aligned `QLineEdit` named `returned_<i>`. `qty_text` already lives outside the anonymous namespace in the stock screen's file, so I can include it here.

On save I go through the line ids in order and skip any box left empty, since an empty box means nothing came back on that line. A box that doesn't parse as a number is not dropped silently. It goes through as NaN, so the engine's validation rejects it and its message names the line, rather than the UI inventing a second set of rules. I leave all other checks to the core: negative quantities, returning more than was sold, and every box being empty. I need to confirm it throws sensibly in each case and that `_form` shows that error. After saving I call `InvoicesScreen::reshow`.

The lambda captures `returned` as raw widget pointers. That is fine, because the table is owned by the form and the form is still alive while its save callback runs.

Tests should cover these points. The action shows on an invoice with an item line but not on a bill or on an invoice with only account lines. `return_dialog` returns null when nothing moved stock. Filling one `returned_0` box and saving creates a return note with that line and quantity, and stock on hand goes back up. A non-numeric entry comes back as an error rather than being skipped. A screenshot case for the new dialog at both laptop and netbook sizes would also help, since the grid may be wide.